The harness is dropping its registry of live objects and no longer turns a successful consume status into message text by draining the status's message list; the mailbox also no longer needs to carry messages. The standalone tests for JSON texts, Base64 and the mailbox still include the LiveObjects header and exercise those paths, so they will not build or will pin down behaviour that is gone. The tests should cover only what remains: a failed status gives its code, and a mailbox keeps a filled slot and reports no result once emptied.

Right now this test file includes LiveObjects.h and has a test that registers an int's address, checks runIfLive only calls the callback for registered, non-null pointers, and counts one use. The consume-status test checks two things: a status with code 16 yields codeText(16) and leaves its one message in place, and a status with code 0 yields a tab-formatted array with "YQ==" while its msgList is emptied. The mailbox has one test that puts code 7, takes it twice, then puts a message via putMessage and expects "eA==" text, and a separate test that, with a 1 ms poll and 2 polls, clears and then expects noResultText.

The registry and the message-draining success path are going away elsewhere in the project, so the tests tied to them have to go too. If I only dropped the LiveObjects test but kept the include, the file would still fail once the header is gone. Likewise, the code-0 case and putMessage probably no longer exist in the form these tests expect, so keeping them would either not compile or assert on behaviour nobody relies on. I should still check the other files to confirm that consumeStatusText and ResultMailbox lose exactly those paths and nothing more.

I am narrowing the consume-status test to the failed case and renaming it to say just that. I am dropping the check that msgList still has one entry after a failure; the call site should no longer care whether the list is touched. For the mailbox, the filled-slot test without putMessage would only cover putCode and take, and the empty-slot test already calls putCode. So I am merging them into one test that puts code 7, takes it twice to show the slot is kept, clears it, and expects noResultText. Building the mailbox with the short poll settings keeps the empty take quick; the default-constructed mailbox in the old filled-slot test is no longer needed.

The concurrent fill/take/clear test stays as is, as do the shape formatting and Base64 cases. What the remaining tests must pin down is that a failed status maps to codeText of its code, that a taken result is not used up by taking it, and that after clear the mailbox gives the no-result text once its polls are spent rather than blocking or returning stale content.